The probe mishandles two kinds of input. When a file's streams start before zero, for example at -0.2 s, the negative start time should be reported with its sign at file level, for the video stream in its own time base, and in microseconds, and it should appear on the stream's info line. It must not be confused with "no start time". When a video stream's sample aspect ratio is unset or degenerate (0/1, 0/0, 1/0), it should count as square pixels. The display aspect should come from width and height, and no NaN, infinity or bogus pixel-aspect text should appear in the info output.

The probe exposes start times in a few places. TFileStreamInfo::StartTime is in microseconds. TVideoStreamInfo carries StartTime in the stream's time base and StartTimeUS. The info text also has a stream line with ", StartTime: ..., Duration: ". The existing test for streams without a start time expects AV_NOPTS_VALUE to be passed through and StartTimeUS and DurationUS to be -1. So -1 is the "unknown" marker. I suspect the conversion treats any negative value as unknown, or clamps it, and a file that really starts at -0.2 s then loses its start. The fix is to make "unknown" depend only on AV_NOPTS_VALUE and to keep every real value with its sign.

Aspect ratio is the second problem. FFmpeg reports "unknown" sample aspect as 0/1, and a stream can also carry 0/0 or a zero denominator. If the probe divides by that, or multiplies the frame shape by it, DisplayAspectRatio turns into 0, NaN or infinity, and the info line can print "nan" or "inf". An unset ratio should mean 1:1, so a 320x240 picture gives 4/3. The display aspect should follow the codec parameters' ratio, so 4/3 on the codec gives 16/9. The stream-level container ratio should only matter to the info line, which adds ", PAR 4:3 DAR 16:9" when the container's ratio is set and differs from the codec's. I considered having DisplayAspectRatio fall back to the container's ratio. But the contract I want to pin down is that the codec ratio drives the number and the container ratio only shows up as the extra PAR text. Mixing the two would make the 0/1-in-4/3 case ambiguous.

For a negative file start, the file-level "StartTime:" line in the info text is written only for starts at or after zero. The per-stream line still shows -0.200000. I keep that split and test it explicitly, so a later change that emits a negative file line on purpose has to update the test.

To test the start time I need a real file with a negative start. The fixture can build one from the existing base.mkv with ffmpeg using -itsoffset -0.2, -copyts and -avoid_negative_ts disabled, stream-copied. The muxer might still shift timestamps, so the test first asserts that ffprobe's format start_time is "-0.200000". Then a wrong file fails the precondition instead of looking like a probe bug. The expected values are -200000 µs for the file, -200 for the video stream (Matroska's 1/1000 time base) and -200000 for StartTimeUS. The new file name joins the static fixture strings.

For aspect ratios, making a file for every combination is too much work. Instead I open mkv_ directly with avformat_open_input and avformat_find_stream_info, wrap it in AVFormatInputPtr, and check it is 320x240. Then I attach TAVProbe to the context and, in a table, overwrite codecpar->sample_aspect_ratio and stream->sample_aspect_ratio before each query. The cases are 0/1 and 0/1, 0/0 and 0/0, 1/0 with 0/1, 0/1 with 0/0, codec 4/3 alone, and container 4/3 alone. Each one checks DisplayAspectRatio with EXPECT_FLOAT_EQ. It also checks that the "Stream #0" line either contains the expected PAR text or has no "PAR " at all, and never contains "nan" or "inf".

This depends on Attach rereading the stream on every GetVideoStreamInfo and GetInfoText call rather than caching, which I still need to confirm in the probe. The probe code itself needs the changes described above, and the negative-start handling should be checked wherever else start times are converted.